When a batch run fails and then writing the error to the pane or the log also fails, the second failure is silently dropped. The user never learns that log.txt is lost too. Both problems should be reported, with the error that ended the run first.

Right now BatchRun::Execute catches the exception from Run() and keeps its text in a const message. It tries to append that text to the pane and, when logDirectoryKnown_ is set, writes the log-saved lines through host_.AppendLog. Any std::exception from that block is swallowed on purpose, on the idea that only the original error matters. After that it calls EndCleanly() and throws RunError(message). The cost is that a failed log write goes unnoticed. The user may then go looking for a log.txt that is incomplete or missing.

I'll make message mutable and, in the inner catch, append a newline and logError.what(). The run error stays first and the log error follows. I still let EndCleanly() run and still throw a single RunError, because keeping the text in that one error probably needs no changes in the callers that display it. A test should make the log append throw and then check that the RunError text is the run error, a newline, then the log error, and that EndCleanly still happens.